A lane view today only works inside the main window. It looks up the window singleton to reach the play deck, the status line and the other lane. That means a lane can't be built or tested by itself. Lanes should work on a bare widget, getting what they need from whoever hosts them.

Right now LaneView's constructor takes only the parent, name, lane number and Mix. Its handlers call win(), which returns MainWindow::existing(). Through that window they read playDeck.current and playDeck.headX, set statusLine, record shiftDragSourceLane and call shiftClipsRight. Each handler also bails out when there is no window. So the real dependency is hidden behind a global, and nothing works off that path. I'll have the constructor take the play deck, the preview deck and a lanes::LaneHost by reference, and store them beside mix_. I'm not passing MainWindow*: that keeps the coupling, and a narrow host interface can be faked.

After that, win() and the null-window early returns go away. soundingOnPlayDeck becomes a member that reads playDeck_. The shift and swap helpers become free functions over both lanes, which the handlers get through host_.lane(n) and check for null. The window still has to implement LaneHost and pass itself and the decks in where it builds the lanes; that code needs a look. A test should put two lanes on a plain QWidget with a recording host. It should check that a press on empty space returns false and a press on a clip sets the status text. It should also check that a Command drag shifts clips on both lanes, and that an overlapping drop reports an overlap and puts the clip back.